Two laptop-screen test classes each carry their own copy of the first-start test body: fresh home, loopback services, show the main window, wait for exposure, check it opens within the screen. The copies can drift apart. The check should live in one place, with each class still able to set its own minimum width.

Right now each test class has its own firstStartOpensWithinTheScreen that sets up TempHome and LoopbackServices, builds a MainWindow, shows it, waits for qWaitForWindowExposed, and asserts opensWithin on the frame geometry. The only difference is that the usable-window class also requires the width to be at least kUsableWindow.width() - 10, while the 1.5 device-pixel-ratio class makes no width claim. I'll move the body into an inline helper in the shared LaptopScreen namespace header, next to geometryBlobOf, and give it a leastWidth parameter. That one helper covers both cases: the usable-window test passes kUsableWindow.width() - 10, and the other passes 0.

One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test slot. That works here because each slot's body is just the helper call, so nothing in the slot runs after a failure in it. Also, a leastWidth of 0 adds a width check to the DPR test that it never had. That check can only fail on a negative width, so the test behaves as before. Both tests should still pin down the same things after the move, and nothing else should need to change.